Some faults escape an event handler and unwind through Qt instead of ending the program cleanly. Exceptions that are not standard exceptions get past the error reporting, and a handler may run outside the application's event wrapper. Every handler fault should become the usual fatal-error report.

Today the only guard is `Application::notify`. It catches `std::bad_alloc` and `std::exception` and turns each into `fatalError` with a message. Anything else thrown, such as a non-standard type, passes that try block and unwinds through Qt. Handlers bound in `bindEventHandlers` are probably also called from places that are not wrapped by `notify`, such as a signal fired from inside Qt's own code paths. I want one reporting routine that rethrows an `exception_ptr` and maps it to a message. That routine needs a final catch-all that still reports a fatal error, and both `notify` and a per-handler wrapper should use it. Copying the catch ladder into the bindings file instead would let the two places drift apart.

In this file I add a wrapper that takes a `std::function<void()>` and returns a `ui::EventHandler`. The wrapper catches everything and hands it to `reportFatalFault`, which is `[[noreturn]]`. The shell header needs to declare that routine and include `<exception>`. I still need to check where handlers are built from `handlerFor` so that each one goes through the wrapper.

Tests should cover three cases: a handler throwing `std::runtime_error`, one throwing `std::bad_alloc`, and one throwing a plain `int`. Each should end with exit code -1 and the fatal-error path, and none should unwind.